When a run ends, the result gives the outcome, the exit code, the device state and a one-line message, but never what to do next. Users are left guessing, especially when the device dropped off the bus partway through: then nothing else helps until it is plugged in again. Each result should carry a next-step suggestion, and a mid-run disconnect should lead with reconnecting the device.

Today `MakeResult` builds a `RunResult` from four values: outcome text, exit code, state text and the line. `DecideResult` has many return paths, one per command and failure shape, and each ends in `MakeResult`. I want every result to carry a suggested next step. The step should come from the outcome and the device state, so the default can be filled in once inside `MakeResult`. That means `RunResult` needs new members for the next step, the raw `Outcome` and the `DeviceState`, in the order the aggregate initializer expects. I still need to check the struct declaration and that a `NextStepFor(Outcome, DeviceState, bool)` helper exists or gets written.

The disconnect case cuts across every branch. I could thread a flag into each `MakeResult` call, but that is easy to miss in one branch. Instead I move the branching into a file-local `Decide` and keep `DecideResult` as a thin wrapper. When `run.failures > 0` and `run.failure.fault` is `ExchangeFault::DeviceGone`, the wrapper recomputes `next` with the reconnect flag set, using the kept outcome and state. The failures check guards against a stale fault value. Tests should pin down three things: a DeviceGone failure gives the reconnect step for both an update and a list, the same run without failures gives the ordinary step, and the text, exit code and line stay unchanged.